The game-tree outline labels moves differently from the board. A stone at SGF "dp" on a 19×19 board is drawn at the point the board labels D 4, but the tree item reads "D 16". The tree's column letter also fails to skip I the way the board's labels do, and boards other than 19 would get it wrong as well. Each tree item should name its point with the same column and row labels the board shows, for whatever board size the record uses. The bracketed SGF coordinates stay as they are. Then a move picked in the outline can be found on the board by its label.

Today treeItemText builds a move's text from coordinateLetter(move->x) for the column and move->y + 1 for the row. It then repeats the same coordinateLetter column inside the brackets, next to coordinateLetter(move->y). That treats the SGF letters as board labels and counts rows from the top. The board now counts points from the upper left, as the records do, so "aa" is drawn at the top-left corner and labelled A and N. Its column labels skip I, and its row label for y is the board size minus y. The two schemes disagree on nearly every point. "dp" comes out as D 16 in the tree and D 4 on the board, and x = 8 comes out as I in the tree and J on the board.

The fix is for the display part to use the board's own labelling. The column comes from BoardGeometry::columnLabel(move->x), and the row is boardSize - move->y. The bracketed part keeps coordinateLetter for both x and y, because it is the literal SGF point and must not skip I or flip rows. So the single column variable now used for both places has to split into two. I could reimplement the board's lettering inside the tree code, but that would drift again the next time the board labels change. Calling into BoardGeometry keeps one source of truth.

The row needs the board size, and treeItemText has no access to it. I'll add it as a parameter and not hard-code 19, since the board sizes include 9 and 35. GameTreeModel supplies the size through a small private boardSize() helper. It casts its document to BoardEditorDoc and uses board().getHeight(). When the document is not a board document, it falls back to 19. The other caller builds an eager outline in a test helper and has no board, so it passes 19 there.

Root, "Branch", pass and setup nodes carry no coordinates and keep their texts: "Pass --- B[]" stays the same and never touches the size. Large boards need care. On a 35 board, x = 25 and x = 26 become the board's labels "0" and "1". Their SGF letters stay Z and 1. Any colour other than 0 is still white, and a GO suffix is still appended after the brackets.

The unit table gains a board size per case. It should check the 19 corner cases "dp" → D 4 and "aa" → A 19, "ii" → J 11 to show the board skips I while the bracket does not, a 9-board point, the two 35-board points, and "cd" with a GO suffix → C 16. The tree view tests expect new row numbers: A 19, B 18, D 16, G 13, and D 4 for W[DP].